When only one thread is requested for the early archive reads, a separate worker thread is still started and every read is passed through the queue to it. That adds a thread, locking and hand-off for no parallelism. With one thread, the reads should be done directly by the caller, in partition order, and should keep the same results as the threaded path.

Right now the EARLY_READS constructor starts std::max(threads, 1) workers, so a count of 1, 0 or less still produces one worker. start() then locks m_mutex, records the name in m_reads[k] and pushes k onto m_queue for that worker to read. With a single worker nothing runs in parallel, yet every read still pays for the queue, the condition variable and a thread switch. I want a const m_inline flag, true when threads <= 1. In that case the constructor starts no workers, and start() calls read_ahead itself. On success it grows early_results() to hold index k and moves the result into that slot. On failure it returns without storing anything. Since partitions are started in order, doing the reads inline keeps them in that same order.

I still need to check the rest of the class. finish(), which the destructor calls, has to handle an empty m_workers list and an empty queue without waiting forever. I also need to check whether m_turns or the gate-number counter is advanced only inside the worker path. If it is, the inline branch probably has to advance it too so that ids stay the same. A test should run the same archives with one thread and with several, and confirm that early_results() match slot by slot, including partitions whose read fails.